The fuzz harness's final check, that the scratch directory holds exactly two files, uses a hand-written counting loop with a throwaway loop variable. I want that check expressed more compactly and idiomatically, with the same meaning, so the harness stays short and easy to read.

The end of LLVMFuzzerTestOneInput walks std::filesystem::directory_iterator over fuzz::scratch(). It casts each entry to void only to silence the unused warning, bumps an int counter, and then asserts with FUZZ_CHECK that the counter equals 2. Nothing uses the entries themselves. So the loop is just a count, and std::distance between the iterator and a default-constructed end iterator expresses exactly that. I pass {} as the end argument, which deduces to directory_iterator's end sentinel. This needs <iterator> included.

An input iterator is fine for std::distance because it only increments. The result is a difference_type rather than int, and comparing it with 2 behaves the same. Entry order does not matter, and directory_iterator still skips "." and "..". A filesystem error during iteration would throw as before. This is purely a tidy-up, like the similar simplification of the start_offset selection in the sibling harness. The existing fuzz corpus runs should keep passing unchanged, which is the real test.